The folder picker's New Folder button does nothing on a second press, because "New Folder" already exists. When a folder cannot be made, it throws a raw system error. It should number its folders the way the open dialog does. Failures should be explained in a skinned message box, and the window should stay open.

Today NewFolderToolButtonClick in TvlSelDirDlgForm joins the selected path and the "MSG_NEWFOLDER" name. It returns silently when DirectoryExists, so a second press makes nothing. When CreateDir fails it throws EInOutError built from errno. The open dialog has the same two weaknesses. It also numbers its folders through FNewFolderCount, a per-window counter that ignores what is already on disk. With "New Folder" already there, the first press makes nothing and only the second makes "New Folder(2)", since a name already taken just yields nothing. Rather than copy that counter, I want one shared helper, vlMakeNewFolder. It tries "New Folder" first, then the first free "New Folder(2)", "New Folder(3)" …. It returns the name it made, or empty with an error code. vlNewFolderRefusalText then turns that code into the warning both dialogs show with vlShowSkinnedMessage. Both forms stop including cerrno, and FNewFolderCount goes away.

The guards stay as they are: a virtual node with no path, and a path outside the file system, still make nothing. The header comments on both forms need rewording. Tests should cover three things. A second press yields "新建文件夹(2)" with no message. A folder renamed away under the dialog produces one Chinese message beginning "无法在“…”中新建文件夹", and the window stays open with mrNone. The open dialog's "one there" case now makes (2) and then (3). I use a renamed folder instead of chmod so the failure also happens for the superuser.